When the searched text has a character above U+00FF, the tree search stops treating Latin-1 texts as bytes and takes its general path for them. Some such characters, like KELVIN SIGN, ANGSTROM SIGN, long s, or Greek capital or small mu, fold to a Latin-1 letter when case is ignored, and Latin-1 text can hold their matches. Others, like Greek alpha or CJK, can never match there. The search should give, for every needle, exactly the nodes a plain search gives, with the per-match results the find bar now uses. The tests must pin this down for these cross-boundary needles.

Today `TreeMatcher` builds its Latin-1 needle only when every character of the searched text is below U+0100. Otherwise `m_latin1` stays empty, and a Latin-1 text goes through `m_matcher` after being turned into a `QString`. That is probably correct for `contains()`, but it is the slow route. It also leaves no Latin-1 path for the upcoming `indexIn()`/`searchesIn()` API, which reports each match's place in the text's own code units. `findAllUtf8` is going away in favour of that API. `findInTree` will return a `TreeMatches` rather than a bare vector of `NodePosition`, and callers compare node lists through `positions()`.

The root issue is that "fits Latin-1" is the wrong test when case is ignored. U+212A folds to "k", U+212B to "å", U+017F to "s", and U+039C and U+03BC to the fold of U+00B5. A Latin-1 text can hold such a needle, just spelt with the Latin-1 peer. So I compute, per character, the Latin-1 character with the same case fold and then fold it through `Fold`. If any character has no peer, or case matters, Latin-1 text cannot hold the needle at all. I record that separately as `m_noLatin1Match`, so `contains()` can answer false for Latin-1 text without converting it. An empty `m_latin1` alone cannot carry this meaning, because it already means "empty needle".

The alternative, always converting Latin-1 text to UTF-16 for non-Latin-1 needles, keeps the old code path. But it gives up the byte search exactly where it matters, and it still needs a separate place-reporting story. A linear scan of 256 code points per needle character is cheap, since it runs once per search, so I do not bother with a table.

The edge cases need care. With case mattering, any character above U+00FF means no match in Latin-1 text, which is why the peers come out empty then. A needle mixing a peer-able character with one that has none, such as KELVIN SIGN followed by alpha, must give no Latin-1 match. The one-character and "x"-prefixed forms exercise both the first position and a later position. U+0178 and U+1E9E were already needles; they now take the peer path instead of the general one, so they must still agree with the plain search. U+00B5 against both mu forms checks that peers work through case folding, not through upper or lower case.

The tests here need mechanical updates wherever they compare `findInTree` against `plainSearch`: they now compare `.positions()`. That includes `findAgreesWithPlainSearch`, the every-script test and `findKeepsToEachOptionsOwnTexts`. The fuzzer and the find benchmark also switch to `TreeMatches`. Any other caller of `findAllUtf8` or `NodePosition` still needs a look.

The Latin-1 test should pin the new needles, both alone and after "x": U+03BC, U+212A, U+212B, U+017F, U+03B1 and U+4E2D. It should also cover the combinations "K1" written with KELVIN SIGN, long s followed by ÿ, and KELVIN SIGN followed by alpha, under both case settings. Each must give exactly the plain search's nodes. The comment above the test should say that needles which fold as a Latin-1 letter find what that letter finds.